Importing a mesh refuses a vertex coordinate written as 3.4028235e38, the usual decimal spelling of the largest float, even though it rounds to that float. Only coordinates that would become infinite as a float should leave their triangle out, so valid extreme positions import.

IsFloatNumber accepts a double only if its magnitude is at most the largest float widened to a double. A decimal such as 3.4028235e38 parses to a double slightly above that value, so it is refused. Yet converting it to float rounds to the nearest value, which is the largest float. The true cut-off is the largest float plus half its last step, 2^128 - 2^103. A value exactly on that tie rounds to even, which is infinity, so the bound must be strict. I write it as the hex literal 0x1.ffffffp127 and compare with less-than. NaN still fails because any comparison with it is false, and infinities are above the bound. With the bound written out, <limits> is no longer needed.

I keep an explicit comparison rather than converting each coordinate to float and testing the result. The bound does not depend on how an out-of-range conversion behaves. The fuzzer's own check should agree with the importer, so I make it ask directly whether the value is finite once cast to float.

A test should pin down several cases. Both 3.4028235e38 and 3.40282347e+38, and the negative form, should import with the largest float as the bound. 3.4028236e38, 1e39, inf and nan should each leave their triangle out, and the file should be refused with one message.